The plan writer and the JSON dump each contain their own copy of the same non-recursive, depth-first walk over the task tree. The two copies have already drifted apart. The writer needs a hook after a task's subtasks so it can close the element, and it enforces a nesting limit. The dump only visits tasks and skips empty subtask lists. Any fix to traversal order or error handling has to be made twice. I want a single shared walk that both callers use, with unchanged output and unchanged failure behaviour.

Today the dump's ForEachTask keeps a stack of levels, each holding a list, an index, a count and a parent ID. It calls visit(task, parentId, index) and pushes a subtask list only when its count is above zero. The writer has the same loop inline, without the parent ID. It always pushes the subtask list, even when empty, so that popping that list triggers out_.EndElement() for its owner task. It also returns E_FAIL when levels.size() exceeds kMaxTaskNesting. I plan to lift the loop into the shared header as a template that takes an enter and a leave callable. It will always push the subtask list, as the writer does, and call leave() when popping any level except the roots. That gives every task exactly one leave after its subtasks, including leaf tasks.

Enter also receives the depth, which is levels.size() (1 for a root task). The writer can then keep its check as a comparison inside its enter lambda rather than in the walker. That keeps the walk free of writer policy. The check now runs after get_Tasks and get_ID rather than before, and get_ID becomes a new failure point for the writer. Both are acceptable because any failure still stops the walk and is returned.

ForEachTask becomes a thin wrapper with a no-op leave. Pushing empty lists costs it only an extra iteration.

Tests should pin down several things. The dump's order, parent IDs and indices stay unchanged. The writer's element nesting balances for leaves, deep chains and an empty plan, where no leave fires. A tree deeper than kMaxTaskNesting still fails. A failing enter or leave stops the walk and its HRESULT comes back.